When the server restarts, `rozctl stream` on a push signal gives up. It either fails with a timeout or reports that the stream ended, even though the proxy could reconnect and register the stream again. `rozctl monitor` already rides out a restart, notes the loss and return on standard error, and restores its subscriptions. Stream should do the same, so long reads survive a server restart.

RunMonitor keeps a `lost` flag and pings `session.Root()` with `roz::Ping` on every pass. The first `eNotConnected` prints a "lost …; waiting for it to answer again" line. After that, an `eConnected`/`eReconnected` prints "answers again; subscriptions restored", while an `eReconnected` with no loss before it prints "was restarted; subscriptions restored". The stream subcommand needs exactly this, with only the trailing phrase differing ("stream restored"). So I want to lift it into a small class beside Session rather than copy it. The class holds the session, the phrase and the lost flag, and returns Ping's state. Monitor then only builds it with "subscriptions restored" and calls `Check()` each loop. Its messages stay the same text as before.

The stream loop has to change to read in slices of at most a second, measured from the last block. That lets it ping between slices while still honouring --timeout per block. Non-timeout codes still end the stream. Tests should pin the monitor messages as unchanged and cover a stream that survives a kill-and-restart of regd.